When a Load Meter or RMA test report ends on the router without the user pressing Stop (another command is sent, or the connection closes), the page stays in its running state. Its controls stay locked and the console buttons stay disabled. The page should notice that the report ended and unlock itself.

Today the page only leaves the running state through StreamUtility::Stop. That sends ESC, waits, and re-enables the locked widgets and the console buttons. The console only tracks a reply code, and the start and row codes of each report (LoadMeterStart/Row, RmaTestStart/Row) mean the report is running. Nothing compares the code before a change with the code after it, so any other line the router receives, or a disconnect, ends the report without telling the page. I want a way to map a reply code to the report it runs, with None for everything else, including the stopped forms, since ESC has already gone out. I also want a predicate that is true when moving from one code to another leaves a running report.

The predicate must not fire when start moves to row within the same report. It must fire when the code goes to Disconnected, to the other report, or to the stopped form. The channel will probably emit a ReportEnded signal from its code setter. The page forwards that to StreamUtility::Ended, which unlocks only if the ended report matches the one it started. StreamUtility also takes the Stop button so it can toggle that button. Tests should cover both functions across every code pair.